When a bare old-Excel file (BIFF2–BIFF4, no container) fails to open, the message we show is a generic "Excel 95 and earlier not supported". It says something different from what the workbook reader reports for the same fault. Users should see one consistent, precise message naming Excel 2.x–4.0, whichever path detects it.

CauseOf sniffs the file head when opening fails. If the first byte is 0x09 and the second is 0x00, 0x02 or 0x04, it is a bare BIFF BOF, and today CauseOf returns a hand-written Ru string about Excel 95 and earlier. The workbook error type already has a wfOldExcel fault with its own wording, and that text probably differs, so the same situation yields two messages. Rather than correcting the literal here and keeping two copies in step, I construct EWorkbookError(TWorkbookFault::wfOldExcel, "") and return its Cause(). That leaves the wording with the error type alone. The empty detail argument should not leak into the text, but I still need to confirm that in Cause().

The sniffing conditions stay as they are, and so do the later checks for non-book files and corrupt files. The test should write a four-byte head 09 04 06 00 as sheet.xls and throw a plain runtime_error. It should then expect exactly "Книги Excel 2.x–4.0 (BIFF2–BIFF4) не поддерживаются.", which pins that the old-Excel branch wins over the generic and corruption fallbacks.